Each method is still wired through its own hand-written run function holding a lambda. We want a method described by its table row, which names a plain function as its body or no body at all, and the run frame should run that row's body directly. Bodies also need the environment's status after readCommand and writeCommand; today both return nothing. An abort, whether the method's own or one found after a cancellable builtin, should end the run with -2 without relying on a thrown integer.

Today runMethodBody is a template that takes any callable, builds a MethodRun over the environment and pool, and runs the body. If the body throws an int, it stores -2 as the result. After that it reads the result, releases the environment and returns the value. Without a host or an environment it answers -1. Every method file writes a run_ member that calls it with a lambda. The rows are moving to a form where a MethodRow carries a body, like the .body(getNumericSoftwareRevision) call, so the frame has to accept a plain function pointer that may be null.

I am adding a non-template overload that takes void(*)(MethodRun&) and forwards to the template through a lambda. The lambda skips the call when the pointer is null. A null body is then a run with no statements: the -1 path and the result handling stay in one place, and no row needs a dummy function. Abort now gets its own empty type, caught next to the existing int handler, which I keep because the environment may still throw integers. Both handlers put -2. The places that raise the abort are probably the abort builtin and the check after the cancellable builtins in MethodRun. Those still need switching to the new type. readCommand and writeCommand now return the environment's send status. Existing callers such as sendReset can ignore it.

Tests should pin these down: a body that raises the new abort returns -2, and so does one that throws an int. A null body returns the environment's untouched result. No host still gives -1. readCommand and writeCommand report the status the environment supplies.